When an error quotes an enormous name, such as a preset name millions of characters long from a damaged settings file, the wrapping text label tries to lay out all of it and freezes the window. It should lay out only the start of an endless text, ending in "…", while the content it reports stays the full text.

Right now WrappingText::breakable measures content_ with horizontalAdvance and splits it into words. It then breaks over-long words between user-perceived characters, and it does all of this over the whole string. Shaping is linear in the text, so a million-character name blocks the UI. ElidedLabel already guards against this with a private shownPart helper that caps the text, avoids splitting a surrogate pair and appends "…". Rather than copy that into a second file, I'm moving it into a shared Kit helper, ShownText::cut, and using it from both labels, so the cap and its cutting rule live in one place. ElidedLabel's wrapped and measuredText switch over, and its header comment points to ShownText instead of naming the limit.

In WrappingText I'm adding a shown_ member, computed in setContent. breakable works on shown_, while content_ and the accessible name stay whole. The test should build "Invalid preset: " plus a million "P"s, size the label, and strip kBreakChance from the text. It then checks that the result is far shorter, ends in "…", and without that "…" is a prefix of the original, and that content() still returns the full text.